An owner-drawn button (BS_OWNERDRAW) bound to an object cannot draw itself. WM_DRAWITEM goes to the parent, and unless the parent's message map handles it, the button paints nothing. A button subclass should be able to do its own drawing, so that a parent does not have to write that drawing for each owner-drawn control.

Today CWnd::OnWndMsg looks the message up in the window's own map. If nothing matches, it returns false. A WM_DRAWITEM sent to a parent whose map ignores it never reaches the button object it concerns. CButton has no drawing hook at all. My fix is a fallback in the parent. When no map entry matches and the message is WM_DRAWITEM or WM_MEASUREITEM with a nonzero wParam (zero means a menu), I find the child by that id with ::GetDlgItem. I only take its permanent object, and I skip it if it is the window itself. Then I call a new virtual CWnd::OnChildNotify on it through WndAccess, and the base version returns false. I prefer this to a handler in every parent's map because the parent's own map still wins when it exists.

CButton overrides OnChildNotify for WM_DRAWITEM only. It calls a new virtual DrawItem with lParam and sets the result to TRUE. Tests should pin down four cases. A DrawItem override runs when the parent has no handler. A parent map entry takes precedence over it. A menu's WM_DRAWITEM (wParam 0) is left alone. An unbound control id still falls through to returning false.